Two pieces of code decide whose files a writer may touch, and each has its own copy of the checks. The in-place writer keeps private helpers for "same file" and "another user's file in a shared sticky folder". The atomic-replace path has its own copy of the first and writes the second out inline. Both spell out the "link belongs to me or to root" test by hand. If one copy changes and the other does not, the two writers would trust different files. Each rule should be defined once and used by both paths, with no change in behaviour.

In this file `SameFile` and `OthersFileInSharedFolder` sit inside the anonymous namespace, so only this file can use them. The atomic-replace code defines its own `SameFile` with the same body. In `AtomicFile::Begin` it recomputes the shared-folder test inline: sticky bit and other-writable on the folder, and an owner who is neither us nor the folder's owner. The "owner is geteuid() or root" condition is also written out in two places: the symbolic-link check in `OpenForWritingInPlace` and the loop in `ResolveOwnLinks`. The conditions match today, but nothing keeps them that way.

I'll close the anonymous namespace right after `Blocking`, so the two helpers get external linkage. I'll add a third helper for the own-or-root test, declare all three in the shared header, and move the explanatory comment there. The other file then has to drop its duplicate `SameFile`, which would probably clash with the exported one, and call the shared helpers. The private copies could stay and be kept in sync by hand, but that is exactly the drift I want to remove. A single predicate per rule also makes each call site read as its intent.

The conditions themselves must not move. Root-owned links are still followed. In a sticky, other-writable folder, a file owned by the folder's owner is still accepted. The shared-folder test needs both S_ISVTX and S_IWOTH, not either one. While I'm here I'll fix the misaligned continuation line of the `/proc/<pid>/fd/` prefix list. Tests should pin down, for both writers, these cases: another user's link is refused with EACCES and a root-owned link is followed. Another user's file in a sticky world-writable folder is refused. The same file owned by the folder's owner is allowed. A folder with only one of the two mode bits does not trigger the refusal.